Reading a Vt XML file does more string work per element than it needs to. Every start tag has its attributes checked against a freshly built list of allowed names, then searched again by name for each lookup. Names like "nameUtf16" are rebuilt by concatenation, and some are spelled out as literals in several places. Large documents pay for this allocation and scanning on every node, value and entry. I want the reader to take each element's attributes in one cheap pass, with the reader and writer using one shared set of names. Accepted files and error messages should stay the same wherever possible.

Today `ReadStart` copies the attribute list, rejects any value longer than `VtXml::s_nMaxAttributeLength`, and keeps a pointer to the copy in `m_pAttributes`. Each element handler then calls `CheckAttributes` with an initializer list of `QLatin1String` names. Some come from `VtXmlFormat` accessors and some, like "versionUtf16", "nameUtf16", "typeUtf16" and "valueUtf16", are literals. `Text`, `Int` and `Bytes` then call `hasAttribute` and `value` by name, and each of those is a linear scan. `Text` also builds the Utf16 name by concatenation on every call, and `KindName` returns a new `QString`. `ReadValue` builds the full range string for every value with a descriptor, even though it is only used when a value fails.

The root cause is that attribute identity is a string that gets compared again and again. I'd rather give every attribute and element a fixed index in `VtXmlFormat`. Names become shared static `QString`s behind lookup functions, and each element gets a bitmask of the attributes it allows. Then one pass per start tag can resolve each attribute name once. In that pass it rejects names that are unknown or not allowed for the element, applies the length limit, and stores the value as a `QStringRef` in a per-index array with a presence mask. After that, the existence checks and lookups in `Text`, `Int` and `Bytes` are just index operations. I could keep the current helpers and cache a hash of names, but that still allocates and still leaves the allowed lists scattered across the handlers. Keeping each text attribute directly followed by its Utf16 form makes the Utf16 name a simple increment, with no concatenation. The "missing attribute" message is now built in five places, so it gets its own helper.

The stored refs need care. The `QStringRef`s point into the attribute storage of a const copy that shares data with the stream reader, so they stay valid only until the next `readNext`. All uses happen inside the handler for the current start tag, so that is fine. The copy must stay const, though, or iterating it would detach it. Stale entries from a previous element are harmless because the presence mask is reset for every element and every lookup goes through it.

The order of checks changes a little. The length check used to run on all attributes before the element name was examined. Now the root-name check and the item count come first, and the allowed-name and length checks alternate per attribute. A document with two faults may therefore report a different one first. I accept that, but tests should not rely on the old priority.

Other code has to follow. The writer switches to the element and attribute indices through a small write helper. `KindName` returns a const reference and `KindFromName` takes a `QStringRef`. In `ReadValue`, the kind text used in later messages comes from `KindName(eKind)`, and the range message moves into a lambda that is only called on failure. Its wording stays as before, "the value … is …, out of the range [min, max] of descriptor …". `Bytes` still hardcodes "text" and "textBytes" in its messages, which matches the names. The masks use `1u << index`, which is fine while there are few attributes, but that limit is worth remembering if more are added.

Tests should pin these down:
- A writer/reader round trip still works.
- Each element accepts exactly its allowed attributes, including the Utf16 forms, and an attribute that belongs to another element is rejected with the "unexpected attribute" message.
- Missing `format`, `kind` and `number` report the element name.
- Giving both a plain and a Utf16 form fails.
- Overlong values still hit the length limit.
- The out-of-range message text is unchanged for int and double values.